SameUid in the VST3 UID helpers is written as a four-line function body for a single return expression. Nearby one-liners read more compactly. I'd like it brought in line with that style so the header is tighter to scan. Behaviour must not change.

Today SameUid takes a raw int8 pointer and a Uid. It returns true only when the pointer is non-null and std::memcmp over 16 bytes against id.bytes yields zero. The comment above it already states the contract: raw bytes are compared, IDs are never strings, and a null pointer matches nothing. The body is a single expression spread over braces on separate lines. This is purely a formatting concern.

I am collapsing it into one line with the body inline and keeping the exact same expression. The null check stays first so memcmp is never reached with a null pointer, the length stays 16, and the signature and inline linkage are untouched. I am not changing UidFromBytes or the other helpers here, though they probably deserve the same look later. No new test is needed beyond confirming that existing UID comparisons still pass, including the null-pointer case returning false.